Copies that have to write over the old destination where it stands, because its folder takes no new file or lets nothing be renamed over, are fragile. A nearly full disk can still fail part-way when the old file has holes. A cancel after bytes went in leaves old and new bytes mixed, and a failure can leave the wrong mode. A move across file systems whose source cannot be removed still replaces the destination. Moving a file onto another hard link of itself is mishandled. Hidden and system attributes are lost on copies and moves. Each failure should leave a predictable, whole result.

Today CopyTarget writes in place once "the room for the source is taken", and the class comment promises only that a killed copy leaves a part-written file. Finish takes the source's stat and a length. Abandon takes nothing, so it cannot tell whether the old file is still whole or how far the new bytes reached. Nothing carries the user.DOSATTRIB blob across, so hidden and system bits probably vanish on every copy, and on moves across file systems too, since those are copies.

The reservation is the first gap. If the old file is sparse, reserving the source's length counts the old file's holes as room already owned, and the writes fail on a full disk after the old bytes are gone. The reservation must cover the whole source, holes of the old file included, so that ERROR_DISK_FULL (112) comes before a byte changes. Cancellation needs a clear rule. Before the first byte, a cancel, by the routine or by the flag, restores the old file exactly: size, bytes, mode and modification time to the nanosecond. To do that I keep the old stat in the target. After the first byte there is nothing to go back to, so the copy runs to its end and the progress routine is not asked again. A later read or write error cuts the destination at the source bytes written so far, so new and old bytes never mix, and every failure gives back the old mode. That is why Abandon takes a "written" amount, with sentinels for "nothing written" and "unknown".

For moves across file systems I do not want to copy first and then find the unlink refused. I will check up front whether the source's name could be removed. That means the folder's write and search access, a sticky folder's owner rule, and immutable or append-only flags on the file or its folder. If any stands in the way, I refuse with ERROR_ACCESS_DENIED before touching the destination. Hard links need a narrower sameness test. Same device and inode is not enough. Two paths are the same entry only when the folders match and the names fold to the same case. Otherwise a move onto another link is an ordinary replace: without MOVEFILE_REPLACE_EXISTING it fails with 183, and with it the source name goes away. Renaming to another case of its own name must keep working even when the file has other links.

Attributes: Finish gets the source descriptor so the blob is copied for both staging kinds. When the source has none, an in-place destination loses its own old blob. Where the file system keeps no user attributes, the copy goes on without them. The header comment has to spell out the new in-place rules.

The tests pin these down. For holes, a small mount of 64 KiB holds a 36 KiB filler and an old file of 4 KiB of data in 48 KiB. A 32 KiB source must fail with 112 and leave the old bytes. For cancellation, 20 MiB over a 6 MiB old file checks both the routine and the flag, then checks that stopping after the first callback still yields the whole new file with mode 0600 and exactly two calls. For part-way failure, a forked child with a 12 MiB RLIMIT_FSIZE must leave exactly the first 12 MiB of the source and mode 0644. Cross-file-system moves into /dev/shm cover each flag case and require "old" and "new" intact with nothing stray left behind. Further cases cover the hard-link moves, a symbolic link to a folder being refused for both copy and move while the link survives, and the attribute cases in each staging mode and in place.

Where a file system lacks a small mount, the flags or xattrs, the tests skip rather than fail.